When a CL_DisplayWindow is built inside a parent QWidget and that parent is destroyed first, the window is left pointing at a deleted host widget. Its destructor then frees that widget a second time. The parent should be allowed to die first, and the display window should notice and carry on safely.

Right now CL_DisplayWindow holds its CL_DisplayHostWidget in a std::unique_ptr, but the widget is also given the caller's parent. Qt deletes child widgets together with their parent, so two owners exist. If the parent goes away first, the unique_ptr still points at freed memory. Then ~CL_DisplayWindow calls host_.reset() and deletes it again, and get_widget() hands out a dangling pointer. I will let Qt be the owner and track the host with a QPointer. A QPointer clears itself to null when the object is destroyed. The destructor calls delete on host_.data(), which does nothing if the host is already gone, and get_widget() returns data(), so it yields nullptr. The header needs <QPointer> and a comment on who owns the host.

A test should build a display under a heap-allocated parent and check that parentWidget() matches. It should then delete the parent, expect get_widget() to be nullptr, and call flip() to confirm it does not crash. flip and host_resized probably touch host_, so I still need to check that they handle a null host.